When a stop of a running stream races a start, the stop can send AcquisitionStop and unlock the transport parameters on the camera after a new run has already begun. The camera then sits stopped and unlocked while the stream thinks it runs. A stop should only ever affect the run it ended, so the camera acquires exactly while the stream runs.

Right now stopStreaming calls images_.stop() before taking the settings_ recursive mutex. It only takes settings_ afterwards to send AcquisitionStop and set TLParamsLocked to 0. A start takes settings_ too. So there is a window. The stop ends the old run and then waits for settings_ while some other settings call holds it. Meanwhile a start gets the lock and begins a fresh run. When the stop finally gets the lock, it stops the camera and unlocks the parameters under the new run.

The fix is to take settings_ first and do images_.stop() inside that same hold. A start that arrives meanwhile then waits until the camera has been told. I need to check that this cannot deadlock: the image and resend threads that images_.stop() joins must never take settings_. I will note that in a comment.

For the test, GatedPort should be able to gate a register other than AcquisitionStart. It should also let the test close the gate again once opened. That way a settings call can hold the lock at the gate while a start, and then a stop, queue up behind it. Whatever order they end up in, the test should check that the camera ends up acquiring only if the stream is running.